Each simulation step does more work than it needs to, and large balls and long scripted runs feel it. At the start of a step, every particle is tested against the scene once to set up the step's rules. It is then tested again, at the same positions, when the first forces are computed. The explicit and symplectic Euler update loop is also slower than it should be. I want stepping to be cheaper with every integrator, and the output must stay exactly the same to the last bit, because the golden sessions and the A/B comparisons depend on it.

Today `stepFromStates` loops over the particles and calls `centreContact` for the centre particle and `particleContact` for the others. From those results it sets `rules.centreDoubled`, zeroes the x and z velocity of touching non-centre particles, and counts contacts. The step function then calls `evaluateForces`, which runs the same contact test for every particle to add `kContactGain * correction`. The first evaluation in every integrator starts from the step's start positions. Euler passes `ball.particles` directly. Velocity Verlet copies the particles into its scratch state first. RK4's first stage starts from the start state, though I should confirm how `stage` is filled. Either way, the first pass repeats contact work whose answer is already known. The only thing that changes in between is velocity, and the contact functions take only a position and, for the centre, the radius.

The fix is to keep the start-of-step results and reuse them. I'll add a small `SceneContact` holding `touches` and `correction`, plus a `contactAt` helper that picks the centre or particle test. That way the single copy of that choice serves both `stepFromStates` and `evaluateForces`. The results go into a thread-local vector reached through `startContacts()`, in the same style as the existing `scratchForces` and `scratchState`. That way no allocation happens per step, and concurrent sessions on different threads don't share it. `evaluateForces` gets a `known` pointer: non-null means "state is at the start places, use these", and null means compute as before. Only the first evaluation passes it. Velocity Verlet's second call and RK4 stages one to three pass null, because their positions have moved.

I considered caching inside `evaluateForces`, keyed on the state pointer. That would be fragile, because Verlet reuses the same scratch buffer for moved positions. An explicit argument from the caller, who knows which evaluation is the first, is clearer. To keep the results bit-identical, the cached value must be the exact `correction` the old code computed. That holds because it comes from the same call with the same arguments.

The Euler loop currently computes a new velocity and then chooses `symplectic ? velocity : p.velocity` per particle. Binding one of two values by reference likely forces both through memory on every pass. I'll split it into two loops, one per mode. The symplectic loop writes the new velocity and then steps position with it. The explicit loop keeps the old velocity in a local and steps position with that. The arithmetic expressions are unchanged, so the floating-point results are unchanged too.

For edge cases, the cache is valid only if nothing moves a particle between the contact loop in `stepFromStates` and the step call. I still need to read the rest of that loop and whatever follows it to confirm that only velocities and counters change there. The vector is resized to `particles.size()` on every step, so a ring or segment change that alters the count is covered. No step function may be reached without going through `stepFromStates` first, or the pointer would be stale or too short. I need to check every caller of `stepEuler`, `stepVelocityVerlet` and `stepRk4`.

For testing, the golden comparisons are the guard. The existing sessions exercise the default integrator. I'll add golden runs that pair the other integrators as A and B in compare mode: rk4 against velocity-verlet, and symplectic-euler against explicit-euler. That way every path that now reuses start contacts, and both Euler loops, are pinned to byte-exact output.